When the disk fills up or a folder can't be written to during a declaration run, the failure gets lost. The engine records it as an ordinary error, and callers often read it as an empty table or as "no findings", so the run can finish as if it succeeded. Any failure to write met anywhere in the run should end that run with a clear message saying nothing was kept, instead of producing incomplete output silently.

Right now `ErrorMotor::Fijar` keeps only the first failure it is given, and only inside that one `ErrorMotor`. A `kErrEscritura` raised deep in the engine stays in whatever struct the caller holds. Callers such as the transient-table creation or the final-table copies treat any failure as "table couldn't be opened" or "copy got no records". Nothing above them learns that a write failed. I want every write failure to reach the run's watch, so `Fijar` should report it to a free function, `AnotarFallaEscritura`, that the watch in vigia_escritura.h provides. It should report even when the struct already holds an earlier error, because the "first failure wins" rule must not hide a write failure from the run. I prefer this to threading the watch through every engine call, because the struct is created everywhere and the hook then lives in one place.

The declaration has to come after the error constants, since `Fijar` now tests `kErrEscritura`, so the struct moves below them. The function has to be callable when no watch is active (it notes a failure "if any"). Callers that copy files by hand should report their own failures the same way. Callers that show messages should skip `kErrEscritura`, so the failure isn't reported twice. A test should check that a write failure set after another error is still noted, that other error numbers are not noted, and that calling `Fijar` with no watch running is harmless.